Several test fixtures that play whole frames open a picture screen and tear it down with the same three-step sequence each, copied by hand. This makes it easy for one copy to drift, for example by forgetting to restore the 800×600 default. They should share one start-up and one teardown, so every test sets up and cleans up the screen the same way.

Right now SpiceRunTest::SetUp calls fStartTestPlatform, then fSetScreenSize, then fLoadPictures with 800 by 600. TearDown calls fUnloadScreenAssets, resets gPlatform.screen and sets the size back to 800 by 600. The golden-run hash helper and the battle start and end functions repeat the same lines with their own sizes. The order matters. The pictures have to load after the view is sized, and the assets have to be unloaded before the screen is dropped. A wrong copy would leak state into the next test. I'll put the start sequence and the stop sequence in the shared test support next to fStartTestPlatform and call them everywhere. I'll leave fStartTestPlatform as it is, because the lighter tests still use it.

The stop always restores 800 by 600, whatever size was started. This matches what every copy does now, so behaviour doesn't change. fClearWorld and the gDrawEveryFrame reset stay with the callers, because they belong to the world, not the screen. The benchmarks have a similar but different sequence that reuses the UI, so they probably need their own helper. Existing tests are enough to check this: the spice run and the golden hashes must stay identical.